The clock window's tick blocks while it works. It flushes the repaint in a nested event pump, and it rings catch-up alarms and other minute work inline. A close or the window's destruction can then land mid-tick, which is fragile. The tick's work should instead run as a stoppable sequence on the clock's timers, and the test fixture must still drive a tick to its end.

Today QUENTOR_Timer_Timer sets enTic_ and uses a QPointer guard with a scope-exit struct that clears enTic_ and schedules the next tick. It calls processEvents itself when the face is visible, and it calls RattrapeAlarmes inline. After each of these steps it checks whether the window survived. I'm moving that work into a sequence of steps, so travailDeLaMinute returns Etapes. The tick now returns straight to the event loop, which does the single repaint, and the window's end or the close stops the sequence wherever it is. This replaces re-checking the guard after every pause. Because of this, enTic_ stays true after the call returns, so the window exposes ticEnCours().

In the test fixture, tic() now calls the timer slot and then steps the virtual clock with unPas until ticEnCours() goes false or no timer is left. A new joue() launches a sequence with LanceSequence and runs it out with deroule. Stepping one timer at a time, rather than calling deroule, probably keeps later pending ticks from firing early. Tests should pin down several things. A tick started with tique() leaves nothing half done. A tick that falls due mid-sequence is skipped, not queued. Closing during the pause of a tick stops the rest, and the new pendantPause hook makes that reachable.